Scrolling the work area does not move by sensible amounts. Arrow clicks should move one cell, trough clicks should move a page, and wheel notches should scale the same way at every zoom, after "Nastavit" and after a resize. The view keys (PageUp/PageDown, Home/End, with Shift and Ctrl) should scroll the view by those pages and to its edges, and scroll bar state should stay consistent with the surface.

Viewport today holds the two ScrollBarState values and the visible area. It can only set the position through setHorizontalPosition and setVerticalPosition. It has no notion of how far one step should go, and it offers no clamped move that the key handling could use. I add a pageStep query to the header. It returns the visible extent less one cell so some of the old view stays in sight. When the extent is not larger than a cell, it falls back to the extent itself, with a minimum of one. I also add scrollTo(orientation, position). It clamps to the bar's minimum and maximum and does nothing when the bar is disabled, because a disabled bar's surface stays at the edge. Keys such as End can then pass a far target without extra checks.

The scroll bars' singleStep and pageStep in the work area probably need updating whenever zoom, panel size or the visible area changes, and the surface's key handling needs to call scrollTo. The arrow keys stay with editing. The test should cover arrow, trough and wheel steps at several zooms, after applyPanelSize and after a resize. A wheel notch moves three cells at most but never more than a page. The test should also walk the key table, checking that the bars, the viewport state and the surface position all agree.